The image-reading subcommands (dis, convert, run) always guess an input image's format from its content. A file whose content misleads the guess cannot be read as intended. Users need a way to state the input format explicitly, including separately for run's RAM image.

Today `format_of` turns a checked `--format` name into an `ImageFormat`, falling back to raw. Loading always goes through `load_rom_any`/`load_ram_any`, which decide the format from the bytes. A raw image that happens to look like text, or is cut short, can be taken for something else. So I add a shared helper that registers a `--from` option on a subcommand. Its values are checked against `format_names` and its type name is FORMAT, the same as `--format`. The flag is a parameter defaulting to "--from", so run can also register `--ram-from` and tie it to `--ram`.

The load calls then need an optional forced format. I don't reuse `format_of`, because its raw fallback would force raw whenever the option is absent. `forced_format` returns nullopt for an empty string, which keeps content detection as the default. A test should decode a truncated raw image with raw forced and get the values before the cut.